Two problems with the out-of-process surrogates. Releasing an instance makes the caller wait for the surrogate's answer before it can carry on, which adds a full round trip to every file when one class is used file after file. Separately, on a heavily loaded machine, a surrogate that is still working gets killed as "did not answer" because the real-time deadline runs out, even though it is making progress and is within its processor-time limit. Releases should no longer hold up the caller. A surrogate should only be judged stuck when it has stopped using the processor.

Today `SurrogateProcess::Exchange` does everything in one go. It sends the message, then polls the socket against a wall-clock deadline of twice `spec_.limits.cpu_seconds` plus two seconds. If that time passes with nothing readable, it kills and reaps the process and fails it with "did not answer within N s". If the send fails, the peer hangs up, or the reply is not a `kAnswer`, it falls through to a common tail. That tail sends SIGKILL, waits for the process, and records `EndCause(status)`. Every caller pays the whole round trip, and the channel's `Release` is one of those callers.

The wall-clock rule rests on the assumption that a process taking twice its processor allowance in real time must be stuck. On a busy machine that is simply wrong: the process gets little processor time but keeps using what it gets. The rule also cannot tell a sleeping or deadlocked surrogate from a starved one. What does tell them apart is whether the process's own processor time still advances. I will read `utime` and `stime` from `/proc/<pid>/stat` into a new `ProcessorTicks`. When the deadline passes and the tick count has grown since the last check, I restart the deadline instead of killing. A process that never stops is probably ended by the processor limit itself, so the open-ended extension is bounded in practice. The alternative the code suggests, a larger fixed multiplier, only moves the point at which a busy machine causes false kills, and it makes real hangs take longer to detect.

For the release cost, I split `Exchange` into `Send` and `Receive` and keep `Exchange` as the two in sequence, so existing callers behave as before. The shared "the other end is gone" tail becomes `Ended()`, which both halves call. `Release` can then just send, mark the process `release_pending`, and return it to the pool. Whoever acquires it next collects the outstanding answer first. Doing it that way, rather than reading the answer on a background thread, keeps one reader per socket and needs no locking in the process object. The creation side then learns from that answer whether the surrogate kept a spare instance of the same class ready, and it skips the create round trip when the class matches.

There are edge cases in the stat parsing. The command name sits in parentheses and can itself contain spaces or `)`, so I search for the last `)` with `rfind` and count fields from 3 after it. If the file cannot be read, or has no `)`, I return 0. A process whose ticks cannot be read then never earns an extension, which keeps the old timeout behaviour rather than waiting forever. `Send` and `Receive` both return immediately on an already failed process. A failed send now goes through `Ended()`, so the process is still killed, reaped, and given a cause.

Other pieces have to change along with this. The header needs `Send`, `Receive`, `ProcessorTicks`, `Ended`, `release_pending` and `spare_clsid`. `SurrogateChannel::Release` must send without waiting. Instance creation needs a helper that takes a pooled process, drains any pending release answer, retries with another process if draining fails, and clears `spare_clsid` when that answer reports failure. The pool probably needs no change, but I should check that `Acquire` never hands out a process whose pending answer another caller is still reading.

Tests should cover four cases. A surrogate that keeps the processor busy past the allowed window, then answers, should have its answer received. A surrogate that sleeps without answering should be killed with the "did not answer within" text. A release should not block, and the next creation should consume the pending answer and reuse the spare instance of the same class. A failed release answer should lead to a fresh create, or to a fresh process if the old one died.